When a calendar event on the device has no start date, the transfer marks its calendar as not copied but gives no reason. That failure is the device's damaged record, not a read or write error. It should be reported that way so users and the end summary show the real cause.

Today, in transferCalendar, the eventFailed lambda calls _itemCouldNotBeCopied() with no argument on the first failure of a calendar. A calendar's first event failure therefore reaches the calendar-level record the same way, whatever its cause. An event without a valid dtstart is counted in m_withoutStart and goes through that same path. The outcome then can't tell a broken device record from a failed save. _itemCouldNotBeCopied apparently also takes a CopyFailure reason, so I'll give the lambda an optional reason. The missing-start branch passes CopyFailure::DamagedOnDevice, and the other callers keep the no-argument form and its default behaviour. This is smaller than changing every call site to pick a reason it may not know.

Only the first failure reaches the calendar record. If a save fails before an event without a start, the reason will still come from the save, which seems right. The test with one event lacking a start should check that outcome().firstFailure is DamagedOnDevice. It should also check that the existing counts and the partly-written figure stay as they are.